The planner treats some goals as unreachable even though a plan can reach them. This happens when no action adds the goal fact and the only thing that makes it true is a timed initial literal. Any goal that a timed literal makes true, and that no later literal makes false again, is true at the end of every plan. Today such problems seem to be wrongly rejected as unsolvable. I want them solved, alone or mixed with ordinary goals. When the last literal on a goal makes it false and no action adds it, the "Unreacheble Goal" report and the no-solution result should stay.

The reachability check that prints "Unreacheble Goal" and ends the run as unsolvable probably looks only at the initial state and at what actions can add. It seems to ignore facts that timed initial literals turn true later. A goal such as (free t3), which comes true only through (at 5 (free t3)), is then flagged before search starts. That rejects valid problems. The check has to count timed literals, and it has to do so exactly: what matters is the final value a goal's literals leave. If the last literal on the goal makes it true, every plan ends with it true, since no action deletes it. If the last literal makes it false, the goal is lost unless some action adds it. That is why the claim must still stand in the case where the fact is added at 5 and removed at 9.

I could treat any positive timed literal as making its fact reachable. That would be simpler, but it would let through problems that truly cannot be solved, where the last literal removes the fact. The search would then fail later or loop, so I want the decision based on the last literal. The fact is added at 5 and removed at 9 is the case that tells these two rules apart. The fix may also need a look at where goals are checked against literals, and at how the mutex step handles facts from timed literals, since a wrongly pruned goal could come from there too.

I will add an end-to-end test with a small domain of two trucks and one durative load action. It will cover four cases: the timed goal alone, the timed goal mixed with an action goal, the add-remove-add pattern, and the add-remove pattern that cannot be solved. I will run each with two seeds. For the solvable cases the test checks that there is no unsolvable message and that a valid plan file comes out. For the last case it checks for the unreachable-goal line, the unsolvable message, and "no solution" in the plan file.